The fuzz harness for a grid's user record gives false failures. After an accepted record, it writes the grid out and reloads that output into a brand-new grid, expecting the same bytes back. A fixed cell the user emptied breaks this check. The round trip should check that reading back over the same grid changes nothing.

Today, once ChargerUtilisateur accepts the fuzzed bytes, the harness takes Ecrit(*t) as apres. It builds a fresh grid with Grille(), loads apres into it, and aborts unless the reader is at its end and Ecrit of that new grid equals apres. The trouble is that the written record does not say everything about the grid's state. A fixed cell that the user emptied is not written, so a fresh grid reading that record keeps the cell's scene text. Its output then differs from apres even though nothing is wrong. The abort is therefore a false alarm in the test itself.

I could try to make the writer record emptied fixed cells. That would change the record format and is not what this check is about. Instead, I reload apres over t itself. The emptied cell is already empty there, so the real claim is that reading what was just written over the same grid is idempotent. The atEnd check stays as it is. I will update the header comment and add a note explaining why a fresh grid is not used.